Very large font requests can stall a frame and use far too much memory. A font with a cell height in the thousands is accepted today. Drawing even a short line in such a font rasterises every glyph at full size, which can take seconds and hundreds of megabytes, even though only a letter or two can ever appear on screen. Oversized fonts should be refused at a sane limit, so they behave like other bad font requests. For the largest font still allowed, drawing should only pay for the glyphs that actually show.

Right now the font loader accepts cell heights up to kMaxFontHeight, which is 4096. In drawLine, only lines longer than kWholeLineBytes go through the prefix-trimming path that skips off-screen glyphs. A short line is always rendered whole and cached. That is cheap for normal fonts, but each glyph costs roughly its size squared to rasterise. At huge heights, a handful of glyphs is already enormous, and a short line positioned mostly off to the left still gets fully rasterised.

I'll lower kMaxFontHeight to 1024. I'll also decide per line whether a short line can be rendered whole, using a helper that I'll call fitsWhole. First it tries a cheap bound: no glyph advances more than two cells, so if the line cannot reach past either side of the target, it is kept whole without measuring. Next it checks whether the line is already cached whole, using a non-reordering peek on TextCache so the check has no side effects. Only after that does it fall back to TTF_SizeUTF8. If measuring fails, I keep the old whole-line behaviour. Because the cache key is now filled before this decision, the static key setup moves above the branch.

The test for bad font requests gains a case for 1025, which should be rejected with "1025" on stderr and draw nothing. A second case uses a 1024 font to draw 200 'W's at x = -100000. That case must show something. It should also leave textCacheStats().bytes bounded to a few glyphs' worth rather than 200, which is why the test includes the sdl backend header.